Working out the true length of a variable-bit-rate MP3 that has no Xing or VBRI header is slower than it should be. Even the quick check of a few frames for a constant bit rate reads large blocks, and the full walk decodes every frame header from scratch, which for a four-minute file is some ten thousand decodes. Scanning a library of such files pays this on each one. The reported length and average bit rate should stay exactly as they are now. Only the time and I/O spent getting them should drop.

Today `AccurateMpegLength` builds one `TblockReader` that opens the file itself and serves both jobs. The first job is `FrameAt` plus `SameBitrateThroughout`, which only sample a few frames. The second is `CountFrames`, which walks every frame from `first` to `end`. The reader keeps a `std::vector` and on each miss resizes it to `max(n, kBlock)` with `kBlock` at 256 KiB, preads into it, then shrinks it to what was read. So a sample of a handful of 4-byte headers still pulls 256 KiB per miss, and a short read near the end makes the next resize zero-fill the buffer again. In `CountFrames`, every step calls `FrameAt`, which fully parses the header and compares it with `head`.

Once a frame shares the stream's first two header bytes, its length depends only on the third byte (bit-rate index, sample-rate index, padding). That gives at most 256 distinct outcomes. So I want `CountFrames` to read the stream's second byte from the first frame and keep a table indexed by the third byte. In that table, 0 means not yet known and -1 means not a frame of this stream, so each value is parsed with `ParseMpegHeader` and checked with `SameStream` only once. When the first byte isn't 0xFF or the second byte differs, it falls back to `FindFrame` as it does now. That probably assumes the second byte is constant across a stream; I'll keep that in mind when testing files with odd headers. Since every counted frame passes `SameStream`, I take the samples per frame from `head` and multiply by a frame count instead of summing `frame.Samples`. The int64 product can't overflow for any real file.

For I/O, I'd rather not keep one compromise block size. I'll let the caller choose: 16 KiB for the sampling reader and 1 MiB for the whole walk. Each reader owns a fixed `unique_ptr<uint8_t[]>` buffer and a separate `Fsize`, so nothing is reallocated or zeroed per miss. Opening the file moves to a small RAII holder so both readers share one descriptor instead of opening twice. The catch is that `At` can no longer grow its buffer to fit `n`, so requests must stay within a block. The header reads are 4 bytes, but I should check the other callers of `At` (`FrameAt`, `FindFrame`, `SameBitrateThroughout`) for anything larger than 16 KiB.

In `At`, I'll clamp `got` at zero with an explicit `max`. After a failed pread `Fsize` is 0, and after any refill `inside` is 0, so a negative value shouldn't arise from the refill path, but the clamp costs nothing and keeps the contract obvious. A null return still means nothing could be read, and `CountFrames` stops on it.

Edge cases to keep: the ID3v1 trim of 128 bytes from `end`, and a final frame that would cross `end`, which must not be counted and goes through `FindFrame` as before. There is also junk between frames, where a cached -1 sends us to `FindFrame` with the same 64 KiB limit. An open failure now returns false before any reading, matching the old `!in.Open()` path. `lengthMs` and the fallback to `head.Bitrate` when the length rounds to zero remain as they are.

A test should take a VBR MP3 without a Xing header and pin the length in milliseconds and the average bit rate to the values the current code reports. It should repeat that with junk inserted between frames, with an ID3v1 tag, and with a truncated last frame. A constant-bit-rate file should still return false so TagLib's estimate stands, and a file shorter than one frame should return false without crashing.